Work is handed to another thread's event loop in many places, each with its own spelled-out QMetaObject::invokeMethod call and Qt::QueuedConnection. Every call site repeats the same boilerplate, and nothing checks whether the post went through. I want one shared way to post a queued call, used everywhere, so that deferred calls behave the same throughout and can be changed in one place.

In this thread class, three places hand a lambda to the main-thread context with a queued invokeMethod. Start does it when the thread cannot be started, so that Completed still runs later. Run does it after storing FFinished with release order. FreeWhenStartReturned does it to ask again while the starter is still inside Start. Other units use the same idiom: the list-file saver, the question broker, the speed test, uploads, news, sessions, settings, crash reports and the D-Bus emitter. Each site throws away the boolean that invokeMethod returns. A failed post therefore goes unnoticed, and for this class that can mean Completed never runs, or the object is never deleted.

I'll add a small helper, PostQueuedCall(context, callable), in its own header and route every site through it. It probably should report a failed post, but that policy now lives in one place. Because it takes a callable, the broker's member-function pointer becomes a lambda. The helper must keep queued, first-in first-out order. The test that posts a marker to qApp relies on the marker running after whatever the completion posts, so it also switches to the helper. A test should pin down that ordering and that a call posted from a worker runs on the context's thread.